The parameterised focus test for the table's buttons reads poorly. Its parameter type and member are named for clicking, yet two of the cases reach a button by Tab and press it with Space, so the naming misleads anyone reading the cases. The comment describing the Tab-and-Space player sits above the wrong helper, stacked on another helper's comment. A couple of statements also don't match the project's usual formatting. I'd like the names, comments and layout to say what each case actually does, with no change in what the tests check or in their reported names.

The focus test fixture, frmMainFocusTest, has several ways of pressing a table button. ClickDeal, ClickCheck, ClickCall, ClickFold, ClickStandings and ClickTheFloor click the button. BetThroughTheDialog goes through the bet dialog. TabThenSpace and TabToStandingsThenSpace never touch the mouse: they reach a button with Tab and press it with Space. All of these feed frmMainFocusAfterTest through a small struct called Clicked, which holds a name and a member pointer called click. The single TEST_P, NoKeyActsThroughAFocusThePlayerNeverGave, calls (this->*GetParam().click)() and then checks that the table has the keys.

The problem is in naming and placement, not in behaviour. A struct called Clicked with a member called click suggests every case is a mouse click, and that is false for the two keyboard cases. Anyone adding a case, or reading a failure, is pushed toward the wrong idea of what was exercised. I'll rename the struct to Pressed and the member to press. "Press" covers a click, a dialog confirmation and a Space key alike. I'll add a one-line comment on the struct saying it records how the player pressed a table button. PrintTo takes the renamed type, and the TEST_P call goes through press. The WithParamInterface argument changes to Pressed. Each entry in INSTANTIATE_TEST_SUITE_P is built as Pressed instead of Clicked.

I considered leaving the type alone and only adding a comment. But the name is what appears at every use site, including the instantiation list where the keyboard cases sit. A comment on the type would not fix the misleading word at those sites. Splitting the cases into separate click and keyboard suites would be heavier than the problem warrants, since the single test body is identical for all of them.

The comment about the player who never touches the mouse currently sits above TabToStandingsThenSpace, directly on top of that helper's own comment about a button that stays up after it acts. It describes TabThenSpace, which does Press(Qt::Key_Tab) after reaching a decision. I'll move it down to sit above TabThenSpace. TabToStandingsThenSpace keeps only the comment that is specific to it.

Two statements need reformatting. The long ASSERT_TRUE in BackToTheTable wraps so the qWaitFor call starts on its own line. The instantiation block reflows, though the new struct name is the same length as the old one. I'll let the project's formatter decide the layout rather than hand-aligning it. The lambda body stays the same.

Edge cases are few because nothing executable changes. The generated test names come from info.param.name, and those strings are untouched: "Deal", "Check", "Call", "BetRaise", "Fold", "Standings", "Floor", "TabThenSpace" and "TabToStandingsThenSpace". So filters and reports keep working with the same names. Each name still pairs with the same member function. I need to make sure no other use of Clicked or .click remains, since a stray one would fail to compile. That failure is the main thing the build itself guards. Verification is that the suite still builds and still instantiates the same nine cases under the same names, each passing as before. No new test is needed.